The code that finds how a shader's functions use storage images and textures, and where a texture or sampler reaching a combination comes from through function parameters and calls, sits inside the big SPIR-V shader class. It shares that class's state and lookup helpers. That makes the walk hard to reason about, reuse or test on its own. I want it to stand as a separate piece that reads the module only through the existing lookups and is owned by one output. Every output must find the same image access, sampling kinds, sampled combinations and argument origins as it does today.

Today `ShaderSpirv::find_resource_uses` walks the instructions from word 5. Along the way it records the parameters and calls of functions and the `OpSampledImage` results that other instructions use. It fills `image_access` with read and write bits and `texture_sampling` with compared or uncompared bits. `get_value_place`, `get_pointer_place`, `get_place_elements` and `get_parameter_origins` then resolve a texture or sampler back to variable elements through access chains and call arguments, caching the results in `parameter_origins`. All of these read the module through `ShaderSpirv` member helpers such as `find_target`, `get_target_type`, `get_target_variable` and `find_texture_variable`. They also bump `render_work` and stop at `MaxRenderDepth`. In practice they only need the lookups, the work counter and their own maps, but they are tied to the whole shader class.

I plan to pull this into its own class that holds a const reference to the lookups and a reference to the output's work counter, with `find()` as the entry point. One alternative would be to hand the new class a reference to `ShaderSpirv`. That would keep the dependency I want to remove and make the class no easier to test. Reading through the lookups is narrower, and the lookups already provide `get_iterator`, `find_target` and `get_target_type`. Two helpers are missing there. `get_target_variable` and `find_texture_variable` now live on `ShaderSpirv`, but they only use lookups calls and module indices, so I'll move their bodies into the lookups and have the `ShaderSpirv` versions forward. That way both sides share one definition. `is_value_word` and `is_array_opcode` are static on `ShaderSpirv`, so I can call them qualified without moving them.

The depth bound needs care. The walk currently stops at `MaxRenderDepth`, which is a render-wide constant. A call-nesting limit belongs with the walk, so it gets its own constant, 256. I still need to check what `MaxRenderDepth` is. If the two values differ, deeply nested call chains could succeed or fail differently from before, and I want to know that rather than assume the two match. The work accounting keeps the same meaning: the class holds `uint64_t &work`, and the shader class builds it from `render_work`, so origins still count against the output's budget. The member is initialised with `lookups` and `render_work`. It only stores references and uses neither in its constructor, so declaration order should not matter. I'll still confirm that both outlive it.

The shader class keeps `find_texture_variable` and `get_element_count` as forwards. Other code calls them directly, and counting array elements is not specific to resource uses. Public outputs that read `image_access`, `texture_sampling` or `sampled_uses`, or that call the place functions, will need to go through the new accessors (`get_image_access`, `get_texture_sampling`, `is_sampled`) or through `resource_uses`. Each output's call to `find_resource_uses` becomes `resource_uses.find()`. I'll need to search all the output files for these names, since the compiler will catch most of them but not every intent. The header for the resource types now needs the lookups header and `<array>`, because the parameter walk uses a `Set` of `std::array` keys.

The behaviour edge cases stay where they were. A parameter that is its own argument marks its origins failed. An already failed parameter reports a known failure. A whole `UniformConstant` variable whose element count is 0 reports an elements issue. Non-constant or out-of-range indices make a place inexact, and then it widens to the whole root. I'm keeping each of these branches the same apart from the receiver of the lookups.

Tests should pin down that a shader with storage image reads and writes, compared and uncompared sampling, and textures passed through nested functions and arrays yields the same access maps, sampled set and element origins as before. They should also cover recursion reporting a parameter issue, the work counter growing by the gathered elements, and the call-depth limit at the new constant.